Parts of the source tree do not match the project's formatting style. Some statements run past the column limit. Others are wrapped where they would fit on one line. Trailing comments and include order drift too. Bring the affected files, including the ZIP directory lookup in the archive reader, into line with the configured formatter. Behaviour must not change, so later diffs stay free of layout noise.

In findZipDirectory, the tailStart initialiser runs past the column limit, so the formatter wants it broken after the equals sign. Two conditions are split across lines although each fits in the limit. One checks the ZIP64 entries, directorySize and directoryOffset against kZip64Limit. The other reads the four-byte signature at start and compares it with "PK\x01\x02". The formatter joins each of them onto a single line. Nothing else moves. The same pass touches the LZH and Zoo readers, HeaderListing, the directory listing header, the path helpers, OrString, help and the size filter. There it realigns trailing comments, re-wraps calls and ternaries, sorts includes, and splits the one-line case labels in SizeFilter::sizeValue into one statement per line.

I apply the formatter rather than fixing lines by hand, so the result is whatever the tool decides and stays stable on the next run. No logic may change. The comparisons, the bounds of tailStart, the continue paths and the switch fall-through all keep their exact meaning. No new test is needed. The existing archive and size-filter tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.